When a section or key is missing, the CLI adds the backend's own error text to its "not found" message. XML, shared and registry storage describe the same missing item differently. The message should read the same whatever the backend, so users and scripts see one consistent "not found".

OpenExisting and OpenKey both catch storage::OpenException and throw CliError with kNotFound. The message ends with error.GetErrorString(), which carries whatever code or text the backend reports. Each backend reports a missing item with a different code, so the same situation produces different messages depending on the storage type. The kNotFound exit code is already correct. The only problem is the backend text attached to it. I'll drop that text and keep just "section 'x' not found" or "key 'x' not found", and add a short comment saying why the detail is left out. I could map each backend's code to a shared wording instead, but the tool only needs to say that the item is missing.

The root-path shortcut in OpenExisting stays as it is. A storage that is missing altogether is handled elsewhere with "no storage at PATH", so these two messages only cover an item missing inside a storage that exists. The catch clauses keep catching only OpenException, so other failures still propagate. Tests should check that reading a missing section and a missing key gives exactly these messages and kNotFound on every storage type.